A job whose number is very long (hundreds of digits) needs to be handled by the server. It should be unpacked into a folder named by a shortened beginning of its number, and it must not get in the way of the jobs after it. A following job with a short number should still land, whole, in a folder named exactly by its number.

The server names each job's folder after its job number. The existing tests cover ordinary numbers, including a job that is killed while unpacking and still ends up whole in its own number. Nothing pins down what happens when the number is longer than a file name may be. A 300-digit name is probably past the name limit of common filesystems, so creating the folder would probably fail, and that job or the ones queued behind it could be left stuck. I want the folder name cut to a prefix of the number, at most 240 characters. A prefix keeps the folder recognisable, which a hash would not. Two long numbers with the same prefix could collide, and the naming code still needs a look for that.

The test uploads the same small archive twice, first under a 300-digit number and then under "12". It waits up to 90 seconds for the server to write ZIP/12.zip and then expects exactly two job folders. The first must be "12". The second must be a prefix of the long number and no longer than 240 characters. Both folders must list exactly what unzip extracts from the archive.